When the app quits, only the chat's run is stopped. Timer tasks still in progress keep going, so a tool result that arrives after quit (such as a cursor-agent ended by the quit) is sent back to the model for another request. Quitting should stop the chat run and every timer task, so that none of them asks the model anything further.

Today PlannerAgent only knows the chat run's context through currentContext_, and cancel() acts on that one. runOnFreshRunner makes an AgentContext for each timer task inside the detached lambda, so nothing outside the lambda can reach it. At quit the quit path ends the cursor-agent processes. The tool then returns a failure, and the timer task's runner sends that result on to the model. I want the agent to keep a handle on each timer task's context. A vector of weak_ptr fits: the agent doesn't extend the runs' lifetime, expired entries can be pruned whenever a new timer task starts, and a quit-time method can cancel the chat run and lock and cancel each live context.

The app's quit path has to call this before it ends the cursor-agent runs, so the stop is already set when the tools come back. It probably also has to wait for the detached tasks and run what they posted to the main thread. A test should start one chat run and two timer tasks, each blocked inside a tool that watches its stop token. It then cancels all runs and checks that isRunning is false, that every result still arrives, and that the client's request count stays at three.